Facts about each MAVLink base type are scattered. Element sizes come from one switch, type names come from another function, and short names and XML names live in other places. The generator script also keeps its own copy. When these drift apart, offsets and displayed types go wrong without any warning. There should be one authoritative description of each base type, and every caller should read from it.

Right now FieldValue::asInt, asUint and asDouble find element i by stepping i * codec::baseTypeSize(def_->type) bytes from data_. baseTypeSize is a constexpr switch in the catalogue header. baseTypeName is a separate function, and the short names such as "u8" and "u16" in the header rows come from somewhere else. I am replacing the switch with a constexpr table indexed by BaseType, which typeFacts(t) returns entries from. Each entry holds the XML name, the display name, the short name and the size. I prefer a table to adding more switches because a compile-time check can prove two things: the table has one row per enumerator up to Char, and each row sits at the index of its type. A misordered entry then fails the build instead of giving a wrong size.

In this file the readers only change where the size comes from. The bounds check against count() and the per-type decoding switches stay exactly as they are. Other callers need the same swap: FieldDef::wireSize, MessageBuilder::element and the setters in the encoder, and the round-trip test. Callers of baseTypeName still need a look. A test should check the header rows end to end, so the short names u8 and u16 show up, and should confirm that every message still round-trips in v1 and v2.